Counting the leading decimal digits of an eight-byte word is slower than it should be. It branches on whether the first four bytes hold a non-digit, and that branch goes either way as the replies' lengths vary, so it is often mispredicted. On 64-bit targets it also spends two counts where one would do. The count should be branch-free on both 64-bit and 32-bit builds, and it must not pull libgcc into dynamically linked programs.

Today digit_run_length marks each non-digit byte's top bit in not_digit. It then splits that mask into 32-bit halves, so a 32-bit build never needs libgcc for a 64-bit count. The price is a test of first_half, and which way it goes depends on whether the run ends in the first four bytes. Reply lengths vary, so the processor guesses wrong. On a 64-bit machine the split is pointless, because countr_zero of the whole word is one instruction. So when sizeof(void *) is at least the word's size, I use not_digit == 0 ? 8 : countr_zero(not_digit) / 8, which the compiler can turn into a conditional move. On 32-bit I avoid a count altogether. I isolate the lowest mark with not_digit & (~not_digit + 1), which is 1 << (8k + 7), and shift it down by 7. Multiplying by 0x0807060504030201 then puts 8 - k in the top byte, and subtracting that from 8 gives k.

The edge case is an all-digit word. Its mask is zero, so the product is zero and the result is 8, which is correct without a special case. A test should cover every run length from 0 to 8. It should also use bytes just outside '0' to '9' and high bytes whose carry could spill forward, and it should run on both 32-bit and 64-bit builds. It is probably worth checking other branches that depend on the data in the same way; the rounding decision in round_to_four_digits is already a comparison's value rather than a branch.